When a wait finds that what it waits for has already arrived before its first turn, for example a reply that came in during a frozen gap, a stop the operator made during that gap is not taken. The next step then acts on the machine despite the click. That stop should be honoured.

Today `reached` yields to the pump and checks `stopped()` only when `turned` is true. `turned` is set only inside the loop, once the wait is not frozen, just before it yields. So if `done` is already true on entry, or the time is up before any unfrozen turn, `reached` returns without draining the queue. A key press, click or close box that is still queued from the frozen gap is then missed, and the step after the wait acts before the stop is seen.

The fix is to drop the `turned` guard and always yield and check for a stop in `reached` when `run_` holds and the wait is not `frozen()`. That removes the flag entirely. I'm not keeping a separate early-return path, because one rule for every way the wait can end is simpler. The frozen case still skips the yield. The extra yield on an immediate success is cheap. A test should queue a stop while the wait is frozen, have the condition already met, unfreeze, call `until`, and expect `WaitEnd::Stopped`.